In the norms window, pressing Esc in an open cell saves the typed value and closes the window. If the database refuses that value (for example "99999999999" as a norm), the error is shown but the window still closes. The window should stay open on the refused value so the user can correct it. A second Esc, with nothing pending, should still save and close.

On Escape, the key filter in the grid calls commitOpenEditor(). That leads to commitCell, which runs the write inside m_ctx.dialogs.guarded(...). It then closes through Button1Click() unless rowPending() is true. rowPending() only tracks typed values that have not yet been written. When guarded catches an error and shows the message box, the window closes anyway, so the user loses the cell they meant to fix. guarded's return value is currently thrown away. Judging by its use here, it probably returns false when it reports an error, but I should confirm that.

I'll keep the result of guarded in a new member, m_cellRefused, with a public cellRefused() accessor next to rowPending(). The Escape handler will then close only when neither is true. Each commit resets the flag, so a later successful commit clears it. A plain Esc on the grid with no editor open won't commit anything, so it closes as it did before. The test should open the norm cell and type the too-large value. It should expect the "не является целым числом" error box and check the dialog is still visible. Then an Esc on the grid itself should close it. The earlier price case should still save and close.